Some test assertions sit as single statements under an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so this form is easy to misread and draws dangling-else compiler warnings. Each conditional assertion should get explicit braces, and no test should change what it checks.

In the loop over `kSamples` that checks a one-digit-off number, the strict result from `guessesFromText(wrong, true)` is tested with an unbraced `if` holding an `EXPECT_FALSE ... << wrong`. The loose result is first stored in `loose` and then tested with another one-line `if`. `EXPECT_FALSE` expands to an if/else with a streamed message, so a bare `if` in front of it makes a dangling-else situation. Compilers warn about it, and a reader can mistake which `if` the branch belongs to. The candidate-pattern test in another file has the same form under `if (step.ignoreCase)`.

I am adding braces, and I am also moving `loose` into the `if` initializer so it matches the strict case. This needs care because the code after the loop declares its own `loose` for the "1Z999AA10123456785" near-miss check. Keeping the loop's variable scoped to the `if` avoids any confusion with that later variable. The assertions themselves stay exactly as they are, so no new test is needed. The existing tests should simply still pass and build without the warning.